The flags used to open folders by descriptor (read-only, directory only, no following links, close-on-exec) are spelled out separately in several places: the walker, the deleter, the parent reopen helper and the parallel size code. The same goes for the check that skips "." and "..". Keep one shared definition so these cannot drift apart.

Right now the parallel size code opens folders twice with a literal O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The first is in the queue-feeding path, which uses openat on entry.folderFd. The second is in size(), which uses open on the root path. The walker and the deletion code each keep their own private kOpenFolderFlags and isDotOrDotDot, and reopenParent spells out the flags inline. If one copy lost O_NOFOLLOW or O_CLOEXEC, that one path would quietly follow links or leak descriptors into spawned processes. This file already uses QProcess, so a leak here would matter.

I'm putting the constant as kOpenFlags, together with isDotOrDotDot, into the FolderFd namespace. That header already holds reopenParent, which is the natural home for folder-descriptor helpers. Here I just include platform/FolderFd.h and swap both call sites. Behaviour should be identical, because the flags are unchanged. Existing tests for size, walk and removeAll should still pass. A test on a tree containing a symlinked folder should confirm that it is still not followed.